`velkdump CAPTURE --to-trace` only takes a single pcap or pcapng file and reads it whole into memory, refusing anything over 1 GiB. I want `--to-trace` to accept several files in order as one run, whether they are traces, logs, pcap or pcapng (recognised by their content), and write trace files of at most 30000 frames each: OUT, OUT_1, OUT_2, and so on. Anything that is none of these (an image, a binary, a trace whose record head breaks off) must still fail with a clear message, a failure status and no output file.

Today the trace conversion opens the one input path, checks that it is a regular file, refuses it when `st_size` exceeds one GiB, then reads it whole and converts it as a capture. Anything that does not start like a pcap or pcapng file is refused as "not a pcap or pcapng file". That includes our own trace text. So a week of logs cannot become traces, and one conversion cannot go past what a single trace file holds. The whole-file read also means the size cap is the only thing keeping a sparse or foreign file from filling memory.

I will route `--to-trace` through the same multi-file reader that the other modes are getting. It reads the inputs in order, detects each file's kind from its content and hands back one frame record at a time. Output goes into pieces of `FrameStore::kCapacity` frames, named by inserting `_N` before the extension. A leading dot or a dot in a folder name does not count as an extension. Standard output cannot be split, so overflowing it is an error that tells the user to give `-o`. I prefer this to keeping the whole-file read with a bigger cap. Streaming removes the reason for the cap, and sharing the reader keeps detection and error wording the same across modes.

This changes the conversion test. Trace text is now valid input, so the short `TX[...]0001` case no longer makes a good rejection case. The expected message for foreign input becomes "not a trace, log, pcap or pcapng file". The sparse 2 GiB case and its `resize_file` call go, because the "larger than 1 GiB" refusal no longer exists. Whether a huge sparse file is now handled well depends on how the reader treats such input, and that still needs a look.

The test should pin these cases down: a PNG header, an ELF header, and a trace line whose time breaks off into binary bytes. Each must give status 1, the new message, and no `out.vkt` left behind. That last point matters, because output now opens before the first record is read. The existing pcap and pcapng cases should still convert as before.